SEEK on an index always lands on the first matching key, with no way to do SEEK ... LAST and land on the last key that matches. Also, when a sought key's record is deleted and hidden, the table steps on to the next record of the order but cannot tell whether that record still matches, so FOUND() can come out wrong.

For seeking, the order interface offers only seek(key), which returns a SeekResult with a record number. That is enough for a plain SEEK but not for SEEK ... LAST, which must stop on the last of the matching keys. When there is no match it should stand where a plain seek would. I am adding a virtual seekLast whose default falls back to seek, so orders that do not implement it still compile and behave sensibly. The key list probably implements it with a search for the upper bound of the prefix.

The second gap is hidden records. When the sought key's record is deleted and hidden, the table steps forward through the order. Whether the seek still counts as found depends on whether the key under the cursor matches under the seek rule, including the prefix rule for short text. That check belongs to the order, because only it knows the key encoding. So I am adding cursorMatches, which defaults to false; that default is the conservative answer. The table's seek path still needs a look so it calls this while skipping hidden records.

Tests should cover:
- a seek-last over duplicate keys landing on the highest record number;
- a miss that positions the cursor like seek;
- a deleted first match that is still found through a later duplicate, and one that is not found once the keys stop matching.